The shell window and the help window call straight into the edit, help and transfer subsystems. The shell calls them for the save offer at close, the last picture at start-up, help, the getting-started tour and the search for other copies. The help window reads whether the Edit sub-tab is up. Because of this, the shell and help libraries must link those subsystems. They should build and link without them, and do nothing where a subsystem is absent.

Today TOrvane1 calls ChkSaveEdits in FormClose, OpenInEditor in OpenOptions, ShowQuikStart and FindList in FormShow, and THelpBtnClick from the help button. TSetOptn1 calls ShowHelpWin. THelpWin1 includes edit/EditArea.h only to ask Editor for editSubTabShown. These direct calls tie the shell and help code to the subsystems layered above them. I am turning each call into an entry of a std::function table on the window. Call sites test the entry before calling it, so an unbound entry does nothing. The composition root, MakeTabAreas, is the only place that already knows every area, so it is where the table gets filled. An interface class per subsystem would also work, but it would add types for six single calls.

The lambdas capture a raw pointer to the window. That is fine because the window owns the table. editSubTabShown must guard against a null Editor, as the old help code did. TabAreas needs the TOrvane1 and QImage headers. A test should check two things: that closing still offers to save, and that help opens the right topic from the Edit sub-tab.